The wealth formula that `monthsToReach` relies on sits in a separate one-line helper in the anonymous namespace, away from the only place it is used. A reader has to jump elsewhere to see what "reached" means. I want the formula and its explanation right beside that check, with the months found staying exactly as they are.

Right now the `reached` lambda in `monthsToReach` calls `wealthWithNextDeposit(saving, p, m)`. That helper does nothing more than return `saving * std::exp(logMixedPowers(p, m))`. Its comment explains that this is the wealth after m whole months, counted with the deposit made at the start of month m + 1, which is the sum over k = 0..m of (1 + r)^k (1 + g)^(m - k) deposits. The helper adds a name but no logic. The half-cent rule that the lambda's comment describes is only half the story without it. So I'll write the product straight into the lambda, fold the explanation into the comment above it, and drop the helper. `logMixedPowers` stays, since it carries the real work. Before removing the helper I still need to confirm nothing else in the file calls it.

The comparison itself must keep its exact form: `!(target - wealth >= kHalfCent)`. That negated form means a NaN wealth counts as reached, and `reached(0)` still short-circuits to Found with 0 months. Tests for `monthsToReach` should pin down unchanged results in a few places:
- the zero-month case;
- a target short by just under half a cent;
- a case that needs many months.